The retrying wrapper around the internal update service is tied to Windows. It speaks HRESULT, wraps a class named for Windows, and uses a retry limit of its own. Its sibling wrapper around the public update service already retries on a platform-neutral RPC error with a shared attempt limit. We want the internal wrapper to work the same way. It should retry any transport failure up to the shared limit and hand the final outcome to the caller as "no error" or "this error". That lets other platforms reuse it and keeps the two wrappers' retry policies from drifting apart.

Today UpdateServiceInternalProxy holds a base::RefPtr to UpdateServiceInternalProxyWinImpl in inner_. Attempt invokes a member-function pointer on it, and OnAttemptDone receives an HRESULT. If FAILED(result) and attempt is below kMaxAttempts, it logs a VLOG line with the hex code and retries. Otherwise it passes the raw HRESULT to the caller. DropOutcome adapts a OnceClosure into a callback taking HRESULT. Everything about the outcome type is Windows-specific, even though the retry logic itself is not.

UpdateServiceProxy already retries against an UpdateServiceProxyImpl, treating any missing RpcResult as retryable up to kMaxRpcAttempts. I am aligning the internal proxy with that. It will hold a base::RefPtr<UpdateServiceInternalProxyImpl> in proxy_, and the per-call outcome becomes std::optional<RpcError>. Any engaged error is retried while attempt is below kMaxRpcAttempts. On the last attempt the error, or its absence, is forwarded unchanged.

I am not reusing the templated Start/OnRpcResult machinery. The internal calls carry no value and no default to substitute, and the existing Attempt/OnAttemptDone pair already fits. I am dropping the VLOG retry line because an RpcError is probably not something I can stream as hex portably. DropOutcome and the Callback alias both need to take the optional error. Since the header for the impl type now lives in update_service_internal_proxy_win.h, I include it and no longer need base/logging.h.

The Windows impl and whatever constructs it in MakeUpdateServiceInternalProxy still need a look, so that it derives from the renamed base and reports failures as an engaged RpcError. The test's ScriptedInternalClient derives from the new base class and no longer passes a scope. It maps a FAILED HRESULT to an engaged error and a success to nullopt. The test then reads back error.value_or(S_OK). The test should pin down a few behaviours. A success after failures stops retrying. Persistent failures stop exactly at the limit, which the test name expects to be three calls in all, and return the last error. An immediate success makes only one call.